PMT returns garbage or an error instead of a number for very long loans. Once (1+r)^n no longer fits in a double, a positive-rate payment can't be computed. It should return the real limit, which is roughly the interest on the present value each period, with payment timing still taken into account.

PMT currently gets the growth factor from GrowthOver(r, n) and returns -(v·factor + f)·r divided by TimingFactor(r, t)·growth.minusOne. For large n and positive r, factor overflows to infinity, and minusOne probably does too. That leaves infinity over infinity, which is NaN. When v is zero, it becomes 0·inf instead. Either way no usable payment comes out, even though the true value is finite and well defined.

I can divide the top and bottom by (1+r)^n. That gives -(v + f·(1+r)^-n)·r / (timing·(1-(1+r)^-n)). I compute (1+r)^-n as exp(-n·log1p(r)), and the paid-off part as -expm1 of the same exponent, so neither can overflow or lose precision. I take this path only when the factor is infinite and r > 0, so ordinary cases keep their existing behaviour. The paid-off part is close to 1 there, so the DivisionByZero guard isn't needed on this branch.

Tests should check three things for something like r = 0.05 and a huge n: the result is about -v·r, f is effectively ignored, and annuity-due timing still divides by TimingFactor.